When an outbound stream connection never completes, for example because the listener's accept queue is full, open_socket_out should retry only for the time limit the caller passes, then fail and log a timeout for the target address and port. This behaviour has no test today, so a regression that makes it spin forever, return early, or drop the log line would go unnoticed.

The existing OpenSocketOut test covers successful connects and datagram sockets, but not the path where connect never completes and open_socket_out has to give up. As I read the intended behaviour, it retries roughly timeout / 250 times with a 250 ms sleep before each retry, then returns -1 and logs "timeout connecting to host:port". I want a test that pins down three things for each timeout: the -1 return, a total wait of at least the timeout, and that exact log body at level 1. A timeout of 0 checks the no-retry case, and 1000 checks that the retry loop really sleeps. I assert only a lower bound on elapsed time, because an upper bound would be flaky on loaded machines.

To get a connect that never completes without depending on the network, I bind a loopback listener on port 0, call listen with a backlog of 0, and fill its queue with a few nonblocking connects. After a short sleep so the handshakes settle, new SYNs to that port should be dropped instead of refused, so open_socket_out sees a pending connect rather than ECONNREFUSED. How much a backlog of 0 actually queues is kernel-dependent, so I use four filler sockets to leave a margin. At the end I close the fillers and the listener. If open_socket_out turns out to retry differently, the expectations need to be checked against the real loop.